The supervisor only notices a server when its process exits. A server that hangs or stops answering keeps running, and nobody is told. Servers should be able to carry a health rule, for example an HTTP probe checked at an interval with a timeout and a number of failures allowed in a row. A server that fails its rule should be alerted about and restarted. Operators also need a way to run a server's check on demand and see what it found. Checks must never stall the supervision loop.

Today the Supervisor learns about trouble only through the exit watcher, which calls `wake` so the driving thread runs `runDue`, and through the periodic pass. Nothing probes whether a live process is actually serving. Probes such as HTTP requests can take up to their timeout, so running them inline on the driving thread would block every other server's supervision. I plan to keep a pool of worker threads, a HealthCheckPool built from the ProcessControl, that runs the checks and hands their results back under tickets. The supervisor takes those results in a new `handleHealth` step. Workers finish on their own threads, so the pool needs a wake callback of its own. `watchExits` should set it, but `setWake` also has to exist separately, because `watchExits` can return false without a watcher and health results must still reach the loop.

Each MonitoredServer awaits at most one ticket. If a result comes back for a ticket that no record holds, because the server was stopped, removed or replaced meanwhile, it is dropped. The operator's on-demand check, `checkHealth(index, done)`, goes through the same pool under its own ticket, kept in `askedChecks_` with the server's name and callback. Its result only produces text and a pass/fail answer; it must not feed the record's failure count. The destructor clears the wake before the records go, so a late worker cannot call into a dying loop. I also want counters for diagnostics: `healthChecks_` and the pool's thread count.

Tests should start a real server on a free port, confirm that a check reports healthy, then SIGSTOP the process. Alerting should wait until the configured number of failures has been reached. After that there should be exactly one Unhealthy alert naming the URL and the failure count, and the hung process should be restarted.